When the program saves its settings it rewrites the whole INI file from the copy it read at startup. Anything a user edits by hand while the program runs is lost at the next save. That includes a Printer1 path, a new Shell1 entry, comments, or a whole section. Saving should keep the other party's edits and apply only what the program itself changed, added or removed. A key the program did touch should still get the program's value. When nothing has changed, the file should be left exactly as it is, comments included.

Today IniSettingsStore reads the file once in its constructor into sections_. flush() serializes sections_ and writes the result through a QSaveFile. Whatever is on disk at that moment plays no part. So any hand edit made between startup and save is lost, and even a flush with no real changes rewrites the file and drops its ";" comments, because parse skips them. The cause is that the store only knows its current view. It has no record of what it started from, so it cannot tell its own changes apart from values it merely read.

I will keep a second copy, base_: what the file held when it was read. After each successful commit, base_ takes the program's current state. A three-way merge then becomes possible. For each key, if its presence or its items differ between base_ and sections_, the program changed it and its entry wins, including a removal. Otherwise the entry is taken from the file as it is now. Writing back the value that was read, such as PrintSpeed=2 over a read value of 2, counts as no change, and the user's 3 survives. I prefer this to a simpler rule like "reread the file and overlay every key the program wrote". That rule cannot tell a real write from a rewrite of the same value. It also cannot carry deletions: deleteSection followed by rewriting A, C and E would resurrect B from the file.

Order needs care. The merged result starts from the program's sections and entries, keeping its order. Then I walk the file. Each section the program lacks is inserted after the section it follows in the file. Each entry only the file has is inserted after the entry it follows there. A file-only entry is added only when neither base_ nor sections_ knows the key, so anything the program removed stays removed. Sections left with no entries are dropped, so a section the user emptied does not come back as an empty header.

There are a few edge cases. If serialize(sections_) equals serialize(base_), flush returns true without touching the file, which keeps comments intact. If the file cannot be read now but exists, I merge against base_, since nothing is known to have changed. If it no longer exists, the merge uses an empty file, so untouched keys follow it and vanish. Only what the program changed gets written. After the save, base_ becomes sections_ and not the merged text. The program's reads therefore keep answering with what it read and wrote: Printer1 stays lpt1: in memory. A later hand edit of Form is then kept at the next save, because the program's Form now equals its base. I will need algorithm for find_if, and merge is a static helper that uses findEntry and same. The header comment should explain the new save behaviour.

The tests should pin down the following. In one scenario, the user rewrites the file between open and save. Form, changed by the program, gets the program's value. PrintSpeed, written back unchanged, keeps the user's value. Printer1 and Shell1 keep the user's values, and a new key is added. Style, removed by the user, stays gone, and the user's new section appears. The program still reads lpt1:. A second round shows a later hand edit of Form surviving the next save, and no leftover temp files. A galleries test checks that after deleteSection and rewriting A, C and E, the order is A, D, C, E and A keeps the user's /a2. It also checks that dropping section Oud leaves only the user's added Y.

A last test writes back the same value and expects the file's bytes, comment included, to be unchanged.